BRINDLEWORK can only check pages in its window, so nobody can check a site's images for missing ALT text from a script or a build. The wanted way is `brindlework check PATH...`, taking pages and folders. It should print one line per finding and exit with a status a script can act on: 0, 1 or 2.

Today main switches on what readCommandLine returns. Help and Version print and exit, Wrong exits with 2, and Run goes on to open the window. There is no branch that does the work and leaves without a display. I add a Check case to that switch, and readCommandLine sends "check" there before QCommandLineParser sees it. Doing it this way keeps the toolkit options and the single-PAGE rule away from the paths. The case turns line.paths into local 8-bit strings and hands them to checkSite. It writes textReport to stdout, then writes each error to stderr with the "brindlework:" prefix. It flushes stdout and returns checkStatus, so the exit code comes from the report.

The check code is probably new and still needs a look, above all its status mapping: 2 when a path cannot be checked. The tests should pin down a few cases. "check -- -gone.html" runs with no display and exits 2 because the file is missing. A bare "check" is Wrong and asks for at least one PATH. An unknown option such as --format is Wrong. The help text and kUsage also have to mention the subcommand.